The time-out option bounds file downloads, but page requests made by the browser during a download run ignore it. A page that stays silent can therefore stall a run indefinitely, or follow a limit other than the one the user set. Every page request in a run should honour the configured time-out, including a value changed between runs.

Right now the main window builds its page browser once with default arguments, and it never gives that browser the user's time-out. RunDownload checks its preconditions, creates the progress window, and starts the run. Files get options_.intTimeOut, but page fetches use whatever limit the browser was built with. I want the limit passed to the constructor, and I also want to push it again at the start of each run, just before the progress window is created. Setting it only at construction would miss a change the user makes in the options between runs, because the browser lives as long as the window.

The setter in the browser class is a plain assignment, and its comment says it must be called on the owning thread. RunDownload runs on the UI thread, so calling it there, before any request starts, fits that rule. Requests that are already in flight keep their old limit. I still need to check that Open and Navigate read timeout_ when each request begins. A test should change the option, start a run, and confirm the browser reports the new value through TimeOut().